The media editor view keeps its own private copy of the page-scoped message sink, which shows messages in a page's message bar for as long as that page exists. Other pages need the same behaviour, so it should live in one shared place and stay the same everywhere.

Today the media editor view's source file defines PageMessageSink inside an anonymous namespace. It is a MessageSink that holds a QPointer to a MessageBarHost. isShown reports whether the host is still alive, and showMessage forwards text only while the pointer is non-null. Because it sits in an anonymous namespace, no other page can reuse it. Any page that needs a sink tied to its lifetime has to copy it, and copies tend to drift. Related work elsewhere is already folding duplicate helpers into one: the two identical glyph-to-icon painters are giving way to a shared materialIcon.

I'll move the class unchanged into its own header, pagemessagesink.h, and include that header here. The QPointer guard against a destroyed host has to stay exactly as it is. MediaEditorView should then compile against the shared declaration with no change in behaviour. I still need to check whether the header brings in QPointer and MessageBarHost on its own, so it doesn't rely on this file's include order. A test should pin down that isShown turns false and showMessage does nothing once the host is deleted.